The benches can only run against a Q7 server and an agent someone has already started, found through $Q7_SOCKET and $SA_AGENT_SOCKET. That makes a run depend on leftover state, and it is awkward under an emulator, where the agent also has to go through the launcher. I want `--lab DIR` to make a bench start its own Q7 server and agent in DIR, with the agent running through `--launcher`, and stop both at the end. I also want `--load FILE` to load tables into that server first. The Q7 latency bench needs `--lab` too. Without these flags, behaviour stays as it is today.

Today `spawn_child` builds the child's environment by putting the overrides first and then every entry of `environ` after them. The old comment relies on a program reading the first entry of a name. That holds for a native program. An emulator given a launched binary reads the last of two entries for the same name, so an override such as a socket path would lose to the inherited value. I will filter instead: drop any inherited entry whose name, up to and including the `=`, matches an override. Then each name appears once, whoever reads it. The prefix compare uses `e.find('=') + 1`, which assumes each override contains an `=`; it probably always does, but it is worth checking at the callers.

For a bench's own lab I need three pieces. The first is a Q7 server whose data is not kept. `Q7Server::start` always passes `true` for the append-only file, so I will add a `keep` flag that defaults to true for existing users. The second is an agent started through a launcher, which means `Agent` puts the launcher in front of its argv when one is given. The third is a way to find the binaries and sources. The soak code already reads `/proc/self/exe` and a compiled-in source directory, so I will move that into `bin_dir()` and `source_dir()` and have the soak call them.

While in `start` I will also move the setting of `tried_` after `run`. If the script cannot be run at all, `run` probably throws, and in that case there is nothing to stop, so the destructor should not try. When `run` returns a failure code, `tried_` is still set as before.

The new `OwnLab` ties these together. It creates the directory before anything else, because the logs are opened in it before the server script would make it. It stores the path as absolute because the daemon changes its working directory. If the server fails to start, it fails with a pointer to `q7-server.log`. It then sets `Q7_SOCKET` with `setenv`, so both this process and every child it starts see that server. An empty `agent` means no agent, which is what `q7_bench` wants. Otherwise the agent listens on `agent.sock` in the lab and gets 30 s to answer, because under an emulator it takes seconds. After that `SA_AGENT_SOCKET` is set. The `load` method runs the `q7ctl` beside this program through the same launcher, with its output in `q7ctl.log`, and fails on a nonzero exit.

Elsewhere, `bench_main` needs the `--lab` and `--load` flags, and must reject `--load` without `--lab`. It has to build the lab before reading the agent socket from the environment, because `OwnLab` is what sets that variable. In `LabBase` the `OwnLab` member goes first, so it is destroyed last and the Q7 and journal connections close before their server stops. `q7_bench` moves to `parse_args` with a `--lab` flag of its own.

Tests should pin down a few things. A spawned child with an override must see exactly one entry for that name, holding the override's value. `--load` without `--lab` must exit with usage status 2. A lab in a relative directory must work after the daemon changes directory. A failed server or agent start must name the right log. A Q7 server started with `keep` false must not carry data into the next lab.